When a PIT-28/B with joint-spouse rows 7–12 sits under a PIT-28 that has no PIT-28/A, the warning box comes up again on every recomputation. That means every key typed, or the click that leaves the form. The user should be told once when this state begins, and told again only if it ends and later comes back.

Today ObliczPit28B finds no PIT-28/A and calls kx.Ekran.Komunikat whenever MaWierszeWspolne holds. Computation runs on each edit and on leaving the form, so the same box keeps coming back for the whole time the state lasts. The computation has no memory of what it has already said. A plain Komunikat cannot tell "still true" from "newly true", so the screen interface needs a call that is told both the record j and whether the state holds now. That call has to run on every path, including the early return for a PIT-28/B outside its owner, where the state is reported as not holding so it ends.

The window keeps a set of (record, message) pairs in Tools and shows the box only on insertion. When trwa is false it erases the pair. The set is cleared in ZwolnijDruk, since the records it names go away with the settlement. EkranBezWidoku ignores the call. The test screen notes the message every time the state holds, because telling it only once is the window's job. The window test should check that the message is shown once per record and message pair, that different records and different texts count separately, and that the message is shown again after the state has ended and returned.